When a homogenization solver's bracket holds no root, the solver closes on the bracket edge and returns that point as if it were a homogenization temperature and pressure. That point belongs to a different inclusion. Known cases include a brine denser than its own bubble point, a salt melt beyond the liquidus volumes, and nearly pure water whose bubble search stalls below the critical point. We want a reliable way to tell a real homogenization state from such an edge, so these inclusions are reported as having no point instead of getting wrong numbers. We also want nearly pure water checked against water itself.

The bubble, dew, liquidus and vapourus corrections search without a sign test when strict is 0. That lets them succeed on brackets that do contain a root without a clean sign change. The cost is that a bracket with no root still yields a point: the search closes on its edge and returns that temperature and pressure. Nothing downstream can tell that from a solved point. So compositions near 1 at large volumes, and x = 1e-10 at V = 50, come out of the classification step as solved with plausible-looking numbers. For that nearly pure water, the bubble search stalls at 646.67 K, where the liquid has 45.7 cm3/mol rather than 50.

I could make the searches strict, but that would refuse the legitimate roots that the non-strict mode exists for. Instead I want to check the returned point against what a homogenization state means. A point qualifies only if two things hold at its temperature and pressure. First, its volume, with the quartz host carried to Th and Ph, must be the inclusion's volume. Second, the homogenizing phase there must have that same volume. I will add IsHomogenizationState, taking the boundary, x, V, Vq and the point, and let the classification step report SolverFailed with an empty point when the check fails.

The two tolerances need separate justification. The outer searches close on V_h to about 6e-11 of it, so a relative bound of 1e-6 on the inclusion volume leaves room for the quartz factor of the last inner search. The phase volume is looser. Near the critical point the homogenizing phase's volume moves by a few 1e-4 of itself within the inner temperature and pressure tolerances, while an edge closure misses by several 1e-3 or more. So 1e-3 separates the two cases. The phase volume must be computed the way each inner search computes it:
- For bubble and liquidus, the isotherm liquid volume.
- For dew, the vapour volume.
- For vapourus, the Haar vapour volume at the modified temperature, falling back to T when the modified temperature is not above 273.16 K.

An all-zero point must also be rejected.

The first test covers the state check directly. Each solver's own roots must be accepted for a bubble brine at x = 0.05, a liquidus at 0.3, a dew at 1e-4 and a vapourus at 1e-6. The known edge cases must be refused, both without a host and with the room-temperature quartz volume. The same point must be refused for an inclusion 1% larger, and an empty point must be refused.

The second test checks nearly pure water against water itself. The reference is found independently: Brent along the saturation curve, using the equal-fugacity vapour pressure and the Haar saturated-liquid volume, solving for the temperature at which the saturated liquid has the inclusion's volume. Temperature should match to six digits and volume to 1e-9. Pressure needs an extra allowance of 25x, because the salt shifts the bubble pressure of these liquids by 10x to 24x of itself, linearly in x. As an anchor to published data, V = 20.83277 should give about 473.15 K and 1.5537 MPa (Haar, Gallagher and Kell).

Other places need work too. The classification step has to use the check, and its tests should expect SolverFailed and an empty point for the refused cases, while nearly pure water at V = 20 still solves on the bubble curve. The SLV quartz reference probably also needs revisiting, since its fallback to the 273.16 K quartz volume leaves no way to tell whether a real crossing was found.